Scaling and rotation only report yes or no. A caller cannot tell whether the result would have been too large or memory ran out, so both get the same treatment and the same message. I want each outcome reported on its own, with the image left as it was on either failure. The benchmark driver's timing calls also need to keep compiling and keep treating only success as a completed run.

Right now `scaleImage` and `rotateImage` return bool, and false covers two causes. One is a size check: `truncateSide` fails, or the canvas would pass `kMaxCanvasBytes` (INT32_MAX bytes). The other is an allocation failure in `allocPixels` or `centreOnCanvas`. For rotation it is worse, because `centreOnCanvas` returns null both for an oversized canvas and for failed malloc, so `rotateImage` cannot tell them apart. I plan to return a three-way enum, `Resized` with Done, TooLarge and NoMemory, declared in the resample header, which the rotate header will include. I also want to move the byte-bound test into a shared `canvasFits`. Then rotation can check `cw`, `ch` up front and report TooLarge before it allocates, and a later null from `centreOnCanvas` can only mean out of memory. Scaling already throws `std::bad_alloc` from its malloc-backed tables, so it should catch that and return NoMemory. That comment needs updating.

Callers also have to change. In the benchmark driver, the lambdas handed to `time` return bool, and now an enum comes back. A scoped enum does not convert to bool, so each one has to compare against `Resized::Done`. The dispatcher probably also needs a look to map the two failures to different messages. The tests should assert Done for the ordinary cases and TooLarge for a factor or angle beyond the bound. After a failure they should check that width, height and pixels are unchanged.